When another instance, such as a Standalone running beside the DAW, saves or deletes routing presets after this instance has opened the presets folder, this instance does not reliably show the change. Its preset list can stay as it was when the folder was first read. The editor's list should catch up on its own once the folder has been read again. The Presets menu should show the folder as it is at the moment it opens. Listeners should not be told of a change when a fresh reading finds the folder unchanged, so a busy editor does not redraw for nothing.

Today the presets folder is opened on a thread of its own. Once that opening finishes, the list fills, listeners hear of it, and `getRoutingPresetEntriesIfOpen` returns a value. After that point the listing probably only changes through this instance's own saves and deletes. A second processor holding a `ProfileFileCache` of its own writes to the same folder, and nothing invalidates this instance's view. So whatever the other instance adds or removes never shows up until this processor is rebuilt.

I want two behaviours that match the two kinds of reader. The editor polls through `getRoutingPresetEntriesIfOpen`, often, from the message thread. It must not block on disk, so each look should start a fresh read on its own thread and return what is known now. The new listing then appears at a later look. The Presets menu goes through `getRoutingPresetEntries` and is opened on purpose by the user, so reading the folder at once there is acceptable and gives an exact list. I could watch the folder or run a timer instead. But the editor's looks already set the pace, and tying reads to them keeps the work proportional to whether anyone is looking.

The risky case is the busy editor. If every look starts a read and every finished read notifies listeners, the editor redraws in a loop. A finished background read should therefore compare its result with the current listing and tell listeners only when the two differ. Reads should also probably not pile up: a look that arrives while a read is running should not start another one. I still need to check how this interacts with the initial opening and with a processor being destroyed while a reread is in flight. The existing test says destruction waits for the opening, and a reread likely needs the same care.

Nothing outside this behaviour should need to change. The test rig already provides `HeldOpeningRig`, `CountingListener`, `pumpMessagesUntil`, `alphaUuid` and `setPresetFileCacheForTesting`. The file's header comment should also describe the rereading.

The test opens the gate, waits for the listing, then builds a second processor with its own cache over the same Profiles folder. That processor saves Gamma, and the test expects Alpha, Beta and Gamma to appear through looks alone. Next it records the listener count and pumps messages for 300ms while looking on every iteration. The count must not move and the names must stay the same. Finally the other instance deletes Alpha and saves Delta. A single call to `getRoutingPresetEntries` must then return Beta, Delta and Gamma without any pumping, which shows the menu path reads the folder at once.